When a model read from an OBJ file is saved to a different folder, its mtllib lines are copied unchanged. The relative library names then no longer find the .mtl files, and the saved model loses its materials. Saving elsewhere should keep those libraries reachable.

Today WriteObj treats a MaterialLibrary statement like plain text: the formatter appends the line exactly as it was read. That is correct only when the output sits in the same folder as the source file. Otherwise, relative names resolve against the new folder and point at nothing. To fix it I need to know where the source file was. ParseObj should record the parent folder of the file name in the ObjFile, and the formatter should keep the output's parent folder. I will leave the line untouched when the two folders are the same, so the common case keeps its exact text. When they differ, I rewrite each name with a shared relocation helper. A textual prefix trick would break on "..", on absolute paths and on different roots. The keyword and any trailing comment stay as they were.

The OBJ format gives mtllib no quoting, so a rewritten path that contains a space or tab cannot be written correctly. I throw ModelFileError naming the output rather than write a broken line, and the header comment has to list this new failure. Tests should cover a few cases. Saving into the same folder must keep the original bytes. Saving into a sibling folder must give a "../" style path. An absolute library path must survive. Several libraries on one line, and a comment after them, must come through. A relocated path with a blank must throw.